The message-box auto-answering helper lives privately inside the AlterEnergData02 test. Other energy-preset dialog tests also need to answer the confirmation question and any follow-up boxes, and record their titles and texts. The helper should be available to them through the shared modal test header instead of being copied.

Today the shared header only offers a one-shot hook that records a box and closes it. The class that polls every 10 ms for the active modal QMessageBox is defined only in the AlterEnergData02 test file. It answers a Yes/No question with the configured button and anything else with OK, and it remembers the last box through a QPointer so it doesn't answer the same box twice. The new energy-preset dialog base asks "Confirm" and then may show further boxes, so tests of the other utilities' dialogs will probably need exactly this behaviour. I'm moving the class unchanged into the header, next to recordAndClose, and including QAbstractButton there, since the header now calls click() on a button. I'm not rewriting it around the existing close-based helper, because that helper closes boxes rather than choosing a button.

The AlterEnergData02 test then drops its own copy and gets the helper through the header. Its preset tests should keep passing with the same recorded titles and texts.